Reading a map through the map store always returns its cell text decoded. The grid's loader has no way to ask for the cells as raw bytes instead, whether the map is a file in the data folder or a row on a server. The map editor, the map viewer and the grid's own file loading should all pass the loader's choice of text handling down to the reader, and both storage places should honour it. Callers that make no choice should keep getting decoded text, so nothing else changes for them.

Today `readWith` takes two plain function pointers, one for reading from a device and one for reading from a path. `load` and `read` in the store pass `&MapFile::load` and `&MapFile::read`, and the pointer types pick the matching overloads. The device `MapFile::read` calls `readDevice` with the last flag hard-wired to false. So there is no route for a choice about text to get from the grid's `loadMap` down to the decoder. The grid's `MapReader` only hands over the header and cell callbacks.

A function pointer cannot carry a captured value. I also cannot add a defaulted parameter and still take its address as the old type. So I am changing `Reader` and `FileReader` to `std::function` and passing them by const reference. `load` gets two small lambdas that forward to `MapFile::load`, which also removes the reliance on overload selection by pointer type. `read` gets a `MapFile::Text text` parameter and lambdas that capture it and forward it to both `MapFile::read` overloads. `load` behaves as before. The device `read` passes `text == Text::Bytes` where it used to pass false. The store's header and `MapFile`'s header give the new parameter a default of `Text::Decoded`, so existing callers keep their behaviour. The path overload of `MapFile::read` probably needs the same parameter, since `GridModel::loadFile` now passes one; I need to check that.

Elsewhere, `GridModel::MapReader` gains the `MapFile::Text` argument. `loadFile`, `frmMapEdit::loadMap` and `frmViewMap::FormLoad` forward it to their readers. A test should check that the same map read from a file and from server rows gives the same cells for each text choice. The report tests should put the map on the server when one is in use, so that a damaged map is still reported as a failure that names it on either storage.